The update check currently runs on a thread of its own and blocks there until the maker's service answers. That means state shared across threads, a nested wait loop that only polls for a stop request, and a program exit that can hang for several seconds while it waits for the check. I want the check to run without a thread, on the event loop of whoever owns it. It should report its end exactly once, never from inside the call that starts it. Stopping it must end it at once as a failure, with its state complete and nothing further sent.

Today UpdateChecker is a QThread. Its run() performs the whole check, and the check waits for the service through postFormAndWait. That function refuses to run on the main thread. Elsewhere it spins a private QEventLoop around a FormPost, with a timer that checks every StopPollMs whether the thread was asked to stop and aborts the post if so. UpdateNotifier's destructor calls requestInterruption and then wait(5000). The notifier polls checkDone through an atomic load with acquire ordering, because the verdict is written on the worker thread. The tests have to work around the same problem. runCheck uses a queued connection into a local loop, since a QSignalSpy would be written from the check's thread, and one test exists only to prove that waiting is refused on the main thread.

All of this follows from the decision to block. FormPost is already asynchronous: ServicePost emits finished through a queued call. I could keep the thread and make interruption faster, but the cross-thread state, the atomics and the nested loop would all remain. Instead, UpdateChecker becomes a QObject that drives a FormPost and chains its steps. The secure request goes first, then the clear fallback when it applies, and a final judgement and publish. Everything happens on the owner's event loop, so checkDone can probably become a plain bool. UpdateCheckState needs a look to confirm nothing else relies on it being atomic.

The contract has to be exact. start() returns at once and is ignored while a check is running. It clears a stale checkDone first. finished() follows exactly once per start(), always from the event loop and never from inside start(). checkDone is set as the very last step, just before finished(). stop() abandons the request under way and publishes a failed state synchronously, marked as cancelled, so the caller sees checkDone and checkFailed right after the call. finished() still arrives later from the loop, once. After a stop, the clear fallback must not fire, so the service sees no further request. Destroying a running checker abandons it without emitting anything. That matters because the notifier connects finished() to deleteLater and now parents the checker to itself.

Other pieces move with this. postFormAndWait and its stop-poll constant go away, along with the includes they needed. UpdateNotifier's destructor just calls stop() so that the state is complete at exit. timerTicked creates the checker with the notifier as parent, connects the checker's own finished signal instead of QThread::finished, and reads checkDone directly.

In the tests, runCheck becomes a spy on the checker's finished signal. It requires exactly one emission and that the checker is no longer running. The stored checkDone checks drop load(). The main-thread refusal test disappears with the function it covered, and checkerThreadPublishes becomes checkerPublishesOnce.

That test should pin down several things. Right after start(), checkDone is cleared and the spy is empty. After the answer arrives, the version, URL and popup are set. No second report follows within a short wait, and exactly one request reached the service. checkerStopsWhenAsked should call stop() once the request is in flight, then confirm that checkDone and checkFailed are set immediately and isRunning is false with no popup due. It should also confirm that finished() comes once within a second, nothing more follows, and the request count stays at one, meaning nothing went out in clear after the stop.